The report program keeps its own private way of setting translations aside while it writes csv and json, so that scripts see the same texts in every language. That rule belongs with the translation setup, where other output can use it, and should be proven across languages.

Today the report's main file holds a small class, UntranslatedWhile, that takes a flag and then finds the application's direct QTranslator children, removes them, and reinstalls them when it goes out of scope. It only works because InstallTranslations makes its translators children of the application. That coupling lives far from InstallTranslations, so I move it beside that function in the platform namespace. The header gets a forward-declared QTranslator, and the class keeps its null-instance guard and stays non-copyable. I drop the flag from the constructor. The caller then holds a std::optional and emplaces it only for Csv or Json. That keeps the class single-purpose, rather than giving it a mode.

The report file no longer needs QTranslator but now needs optional. The test has to pin down that the csv output is byte-identical under LANGUAGE set to C, en and zh_CN, with the language reported on failure.